The snapcast measurement in the bell benchmark always schedules its 20 bells 3 seconds apart. At that spacing each bell starts while the Snapcast clients are still playing out the previous bell's trailing silence, so every bell after the first lands on a stream that is already running. There is no way to measure the case where each bell starts a fresh stream. I want the spacing between the Snapcast bells to be selectable from the command line, with the default left at 3 seconds, and the header comment should explain both cases.

In snapcastOnsets the due times come from a start point four seconds ahead, and bell i is placed 3 * i seconds after it. Each due time is truncated to whole seconds and entered into the bench's schedule. The 3 is a literal. With it, the onsets mostly describe a stream that is already running, because each bell begins while the clients still play out the last one's silence. A cold start per bell cannot be reached without editing the code.

I'll replace the literal with a file-scope int in the anonymous namespace, next to quick and the other option flags, defaulting to 3 so existing runs are unchanged. main gets a --gap S option, parsed the same way as --minutes: it consumes the next argument and clamps the value with std::max(1, …). The clamp matters because a non-numeric argument makes toInt return 0, and a gap of 0 or less would stack every bell on the same second or schedule them in reverse. The header comment should document --gap and say that gaps above 4 seconds give each bell a stream of its own. The Usage line probably also wants --gap. I'd also check whether the run's wait or timeout is derived from the old 3-second span, since a larger gap stretches the whole run.

A test should pin down two things. Without --gap the due times are unchanged. With --gap 6 consecutive dues are 6 s apart, and 0 or a non-number falls back to 1.